When an event log copied mid-write holds lines above the head but has lost a committed line, opening it does not flag the damage. Reading the committed head should report the missing committed version, or the cut-short one, and never read or append past it.

Today read_log_end walks back from the end of the tail, skipping blank lines, and stops at the first non-blank complete line. read_committed_head only checks anything when there is an unterminated fragment. So a log whose final complete lines are above the head (an append not yet committed) hides whether the head's own line is there. If a copy of the folder lost a committed line, the check never looks at it. I want read_log_end to take the existing DropLine predicate as an optional skip. It walks past the lines the predicate selects and reports, as skipped_after, whether it passed over any. The caller then compares the first line at or below the head against head.version.

I reuse DropLine so that the event store's "above the head" test is the same one the append preparation uses. Defaulting the skip to empty keeps the other callers unchanged. There is an edge case. A fragment counts as "cut short" only if no skipped line came after the real last line. Otherwise the committed version is "missing". Tests should cover both messages, a clean log with uncommitted lines above the head, and an unreadable last line still returning the head.